On the visualisation options page, some labels, check boxes and radio buttons are laid out narrower than their text in the page's font, so the text is cut off or wraps. Every one-line text should show whole. A test should be able to confirm this for each item.

The page keeps its layout object, and GetPageFont is protected, so only the page and its subclasses can reach the font. Nothing outside can ask where the items end up in pixels. The layout is gaining a way to compute the final item rectangles: short text items widen to fit their text, up to the next item beside them or the right edge, and an etched line beside one then starts after it. CreateControls uses those rectangles. A test of the page needs the same rectangles and the same font to check the result, and it should not have to redo ToPixels and miss the widening. So I make GetPageFont public and add GetItemRects, which returns m_layout.PlaceItems(m_template) in template order. That matches the controls list index for index.

I move GetPageFont out of the protected section rather than add a second accessor, since it is a plain read. The test should check several things. The rect count must equal the control count. Each item with an id must have a window as wide as its computed rect. Section-title lines must begin at or after the title's right edge. Every text must fit with a pixel to spare: its extent with mnemonics and trailing blanks removed, plus 13 + 4 for a button's mark.